Filling the voxel grids from a measurement file runs its record loop on a single thread, so large files take far longer than the machine needs. Every record is processed strictly in sequence, even though most of the per-record work (frame set-up, coordinate transforms, the optional IGRF subtraction, tilt and cell classification) does not depend on other records. I want the record loop to use every core. The run's standard output, standard error, exit status, counters, grids and grid files must stay byte-for-byte what the serial loop produces, including when a library stops fatally partway through a file.

Today process_record does everything for one record in one pass. It sets the frame state through the memo in run_state, transforms GSE to GSM and checks the radial range. It then bumps nt and ntot, and with the IGRF option it sets the field state, compares tilts, and on disagreement increments nblorej and prints the rejection lines. Later it applies the Kp lookup with the carry-over and bins into the grids. Counting, printing, the Kp carry-over and float summation are order-dependent. So is the shared library state and memo. That makes the function impossible to run concurrently as it stands.

I will split it in two. evaluate_record does only what a record decides by itself. It takes a const run_state and a per-thread setup_memo, and it fills a record_outcome. That outcome holds in-range, tilt rejection, the raw Kp table match and code, the tilt class, the unclamped cell indices, both tilts (needed later for the rejection message), and the four field components. commit_record then applies an outcome in file order: counters, carry-over, messages, sums. Float sums are added in the same order, so the grids match exactly. I prefer this to locking around the shared state, which would serialize nearly everything. I also prefer it to per-thread partial grids, which would change float rounding. predicted_cell lets the committing thread prefetch the target cell. It has to guess the Kp class from the current carry-over when there is no table match, and it must return npos for out-of-cube or out-of-class records. process_record should probably become evaluate plus commit, so the serial path stays the oracle.

Library warnings printed during evaluation have to be captured per record on the worker and replayed at the record's turn. A fatal stop must end the run at its turn, after earlier records' output. For tests I add a setup_hook called right after each set-up, so a test can force a tilt rejection, a tilt beyond 45 degrees, or a warning followed by a stop. The test should compare the parallel and serial runs byte for byte, using small chunks.